Recordings from the meter come out wrong in several ways. Slow and fast values share one stamp history, so a burst of fast values pushes the time of later slow values ahead. A long flood of fast values drifts ever further from the clock. After the clock is set back, stamps never catch up. A function change reported in the status answer does not start a new series. The late arming echo splits one recording into two. When a series restarts, the samples of the old series are thrown away before they are handed off. An out-of-range status also discards a good level, or a whole error reading.

Today one last-stamp value, stored as a day number plus milliseconds of day in LastStampDay/LastStampMs, serves both streams. The fast handler stamps a value 15 ms after that value whenever the clock has not moved more than 15 ms past it. The slow handler only updates cm.SysTime when the clock is strictly ahead of it. Because the value is shared, a run of fast bursts moves it forward, and the next slow line keeps a stale time. The fast rule has no bound. A sustained flood adds 15 ms per value forever. Once the clock is stepped back, every later stamp is computed from a last value in the future, so the time column stays ahead and never returns to the clock.

I want each stream to have its own last stamp, held as a plain UTC millisecond instant (LastSlowStampMs, LastFastStampMs). That also removes the day/ms-of-day split and its midnight arithmetic. One helper gives the stamp: the maximum of the clock and last plus the step, where the step is 0 for slow values and kFastStampStepMs for fast ones. The stamp is capped at 100 ms ahead of the clock. If the previous stamp is already beyond that cap, the clock must have gone backwards, so I take the clock's own time and let the stream rejoin it. The local SysTime is then derived from the chosen instant through the clock reading, so local and UTC always agree. That means the handlers call clock().Read() for a reading with both UTC and local time instead of Now(). The record probably needs an Instant field to carry the UTC stamp. I could have kept the day-based pair and patched each handler, but a single rule with one cap keeps slow and fast consistent and is easier to test.

On series boundaries, the status answer decodes DevFunction and DevVariant, and the meter often reports a change there before the next value line shows it. When either differs from what is stored, I set BufferRestart to 3 so that line already opens a new series. The Awm handler currently sets BufferRestart to 3 on any non-zero echo. Arming should already start the series; that still needs a look in the arming path. A late echo then restarts a second time and splits one recording, so Awm should just rearm when it reads its number.

Restarting now calls ClearSlowBuffer/ClearFastBuffer and bumps the record number, which drops samples that have not yet been handed off. The buffers should become series objects that keep earlier series pending, with their record number and index, until hand-off. The protocol state header changes with this: the counts and record numbers become accessors, and the vector members move out. Every test that reads SlowCount, FastCount or the record numbers as fields has to follow.

For level lines, To16 on the status currently throws before the level is stored, so a good level is lost over a bad status. I split out a fits-in-16-bit check. The level still must fit. A status that does not fit just leaves DevLevelStatus as it was, and LevelFlags takes the stored status. For error readings the same applies, so DevLevel becomes -1 whatever the status says, where today an overflowing status aborts before that.

Tests should pin these things down. First, the stamping sequence across both streams: slow stamps unaffected by fast bursts, the 15 ms spacing, the 100 ms cap, and recovery after the clock goes back. Second, a status answer with a new function or variant setting BufferRestart to 3, and the Awm echo leaving it alone. Third, pending samples of the first series surviving a restart in order with record numbers 1 and 2. Fourth, an overflowing status keeping the level and the previous status. The chunked-stream comparison needs to compare pending entries and the two new stamp counters.